The event-script templates for the resource, supply, strength, unit, second mobilization and third mobilization kinds are not checked against their kinds. The earlier event kinds already have this coverage. These six kinds are now registered alongside them, so each shipped template should be confirmed to parse as its own kind. Without that check, a template could drift from its kind and users would start from a file that does not load.

This test file runs a parameterized suite, TemplateOfKind. Each KindCase pairs a template path under Templates/Events with the function that gives a script kind. It already has instantiations for the earlier events, such as ConvoyAndLoopEvents, which covers mobilization_1 and loop. The registry function register_event_kinds is now gaining resource, supply, strength, unit, mobilization_2 and mobilization_3. Nothing here checks that the templates for those kinds fit them. The cheapest way to cover them is another INSTANTIATE_TEST_SUITE_P, which I'll call MilitaryEvents, with six KindCase entries. Writing bespoke tests would just repeat whatever the fixture already asserts. The new headers have to be included so that scripts::resource_kind and the rest resolve. Their placement among the existing includes isn't strictly alphabetical, but that doesn't matter for compiling.

The suite pins down that each named template exists at the expected path and is accepted by its matching kind. A typo in a file name or a key the kind rejects would then fail here rather than in the editor. The template files themselves must be present in the data folder the test reads. I still need to confirm that, because the paths are only assumed to follow the existing naming, such as mobilization_2.txt. Save-and-load behaviour and performance are covered by separate tests, so this suite stays limited to template and kind agreement.